The occlusion map gets slow when the view looks over many small surfaces. Every occluder is rasterised no matter how much work has already been done. Cells along an edge are tested part by part, which is the expensive path, and tiny triangles still pay for it even though they can never cover anything. A scene full of small tiles can spend more time building the map than the map saves. The cost per frame should have a bound tied to the grid size. Nearer occluders, given first, should keep their full effect, and work on hopeless occluders should be skipped early.

Today `Cover` works out the outline's bounding box and the cells it touches. For each cell it decides whether the cell is whole, outside, or partial. For a partial cell it loops over every edge, every row and every part, and evaluates the edge function at the part's corner nearest the edge's outside, with `kEdgeMargin` added. That is a full grid of evaluations per edge per partial cell. Nothing limits the total. `AddTriangles` walks every triangle, and `CMergedSurfaces::MapOcclusion` walks every sorted occluder. A view over thousands of small surfaces therefore pays the part-by-part price for each one, even when the map is already as useful as it will get.

I am making three fixes. The first is cheap: an outline whose bounding box is narrower than `partWidth + 2 * kEdgeMargin`, or shorter than `partHeight + 2 * kEdgeMargin`, cannot hold a single part with its margins. `Cover` can return before it sets up edges or touches any cell. The part sizes have to be computed earlier for this, so I move them up.

The second fix makes the partial-cell test cheaper. Along one row, a single edge keeps a contiguous run of parts: from one end up to where the edge crosses. So I don't need to evaluate every part. I compute the crossing index directly. When `stepX` is positive it is `ceil(-rowValue / stepX)`, clamped to the row. When `stepX` is negative it is `floor(rowValue / -stepX)`. When `stepX` is zero, one value decides the whole row. Division can round differently from the direct evaluation, so after the estimate I step inward while the part's own value fails, and the final answer always comes from the same expression a part would be judged by. If the estimate lands too far in, a holding part is dropped. That only loses coverage and never hides anything wrongly. The row's run becomes a byte mask shifted into place. The clamp bounds and the `0xFF` masks assume `kPartsAcross` is 8, which is probably what it is, but I should confirm. I pull this into a free `PartsInside` function and move `Edge` to namespace scope so the function can take it.

The third fix is the budget. `m_work` counts one for a cell taken whole and `kPartsAcross` for a partial cell, roughly a row's work per row. `IsFull` reports when the work reaches `kWorkCellsPerCell * m_cells.size()`, with that constant set to 4. `Reset` must zero `m_work`. `AddTriangles` stops its loop once the map is full. `MapOcclusion` breaks out of its sorted occluder loop too, so it doesn't keep calling `Hides` and building outlines for occluders that will be ignored. I charge the work per visited cell, not per outline, because cells are where the cost actually lies. A guard on triangle counts would treat one huge wall the same as a speck.

I am counting work only for cells that get past the outside test, and I count before checking whether the parts came out empty. An occluder that lands in the middle of a cell still costs work when it covers nothing, which is right, because it used the time. The header comment on `AddTriangles` should now say that nearer surfaces given first matter more: once the budget is spent, later ones are dropped.

The test should build a large grid of small tiles far from the eye, with enough area to exhaust the budget, plus one near wall. With the tiles first, the map must report `IsFull` and must fail to hide a box behind the wall. With the wall first, the same box must be hidden. That pins down both the bound and the ordering promise. The existing tests still cover the part-by-part results and should keep passing with the new row computation.